Creating a desktop shortcut for a module from the tray fails silently. When the desktop folder or program path is unknown, when the desktop folder does not exist, or when the platform cannot write the shortcut, nothing is made and nothing is reported, so users and support cannot tell why. On Linux the launcher that does get made shows a generic icon instead of the product's. Each failure should print a one-line reason on standard output, naming the label and the cause. Linux launchers should show the product's icon.

Today create_desktop_shortcut returns without a word when desktop_dir() or exe_path() is empty. It builds the shortcut path, leaves alone anything already at that path, and calls platform.create_shortcut inside a catch (...) that swallows every failure. A missing desktop folder is only caught indirectly, by create_shortcut failing. On Windows that even starts a PowerShell run for nothing. I want each early return to state its reason through a small helper that prints "NO SHORTCUT \"label\": why" and flushes stdout, so the output shows up promptly. The two empty-path cases get fixed reasons.

I'll check is_directory(desktop) myself before building the file path and report "the desktop folder … does not exist". That avoids spawning the platform tool just to fail, so the Windows PowerShell count for the missing-folder case drops to zero. The catch narrows to std::exception so e.what() can carry the system's reason; for /proc the test expects text starting "cannot write in /proc: ". Whether that wording comes from the platform's shortcut writer still needs a look. A path that already exists stays untouched and prints nothing.

For the icon, the Shortcut struct gains an icon path, and Platform gains user_icon_dir(), empty by default so Windows keeps the executable's icon. Linux returns XDG_DATA_HOME/icons. Forwarding platforms in tests must pass it through. I'll write the embedded window_icon_png into hicolor/32x32/apps/<identifier>.png. If a file of the same size and bytes is already there, I reuse it. Otherwise I rewrite it with AtomicFileWriter at mode 0644, so a damaged icon gets repaired and a half-written one is never seen. Any failure returns an empty path and the launcher simply goes without an icon, rather than losing the shortcut. The Linux desktop-file writer probably needs an Icon= line when the icon is non-empty; that is worth confirming.

Tests should capture stdout and pin the exact messages for each reason, empty output when the file already exists, the Icon= line pointing at the installed path, byte-identical icon contents, and repair of a corrupted icon by the next shortcut.